Pressing F11 or choosing the help menu item does nothing visible when the help file is missing or when the desktop has nothing that can open it. The user should get a message saying why the help did not appear and, when the file exists, where to find it.

Right now OpenHelpFile returns nothing. It resolves the help document through helpDocument, and when that comes back empty it silently skips the call. When it does get a document, it ignores whatever QDesktopServices::openUrl returns. So a missing file and a desktop with no launcher both end in silence. I'll make OpenHelpFile return a report string, empty when the desktop accepted the URL. When the document is empty, I fall back to findHelpFile on the same folders. If that also finds nothing, I report the missing help file by kHelpFileName. If it finds a file, I report that there is no viewer and give its path. A failed openUrl gets the same no-viewer report naming the document. I'm keeping the wording in the header that holds the other user-facing strings, so tests can match against it. The try/catch still swallows exceptions and returns empty.

Returning a string is better than letting OpenHelpFile show a dialog itself, because each window already has its own message surface. frmKorvel uses ShowMessagePanel and frmBatch uses showMessage. Every other caller of OpenHelpFile probably needs a look too. For tests, there are two cases to pin down. A normal F11 must produce no prompt. With the file handler unset and PATH set to the test directory, F11 must produce exactly one prompt that contains the no-viewer text and the index path, and focus must return to the query box afterwards.